When the renderer claims vsync but does not actually wait, as SDL's software renderer does, shown frames still run up to a third faster than the display refreshes. After a short settling time, frames should keep to the real display rate. Programs whose timing depends on frame rate need this.

Today `SdlDisplay::Present` relies on `vsync_` as the renderer reports it. When it is set, `waitForFrameTime` holds back only three quarters of `framePeriod_` so that it stays clear of the next vertical blank. A renderer that only claims vsync therefore runs at four thirds of the display rate. The current test accepts this: 20 frames in at least 220 ms. Waiting a full period whenever vsync is set would fix the fake case, but it would make real vsync miss blanks and halve the rate. Checking for the renderer by name would only catch the drivers I already know about. I would rather measure the real case.

After each present I record the interval since the previous one. The first present has nothing to compare against. Every 30 frames I check the total, and if it is under nine tenths of 30 periods, I clear `vsync_` so the full-period wait applies from then on. Once `vsync_` is false, measuring stops. The header needs counters for this and the time of the last present.

The test should first flip 40 frames, enough to complete one measurement window. It should then require the next 30 frames to take at least 450 ms, which is 90% of half a second at the assumed 60 Hz.